Two audit-log test fixtures each carry their own copy of the same setup: a temporary program folder, a clock pinned to a fixed day, and the teardown that undoes both. The copies can drift apart. The audit tests should share a single definition of that "audit day" setup, and their behaviour should stay exactly as it is today.

Right now the ControleLog fixture derives from ::testing::Test. Its SetUp points the program directory at a teste::PastaTemporaria and pins Relogio to the member agora, 2026-12-07 10:15:30. Its TearDown clears the clock and the directory. The AuditoriaNaoGravada fixture repeats those lines word for word. I'm moving that into one shared base, teste::DiaDeAuditoria, placed in its own header. That base has to keep `pasta` and `agora` as protected members with the same names and the same date. The tests use them directly: they move the clock, and they build paths under the folder. Both fixtures then inherit from the base and keep only their own helpers, Registrar and Ler here.

A shared base is a better fit than a free helper function. The teardown must run no matter how a test ends, and gtest already guarantees that for fixture members. The risk is ordering. The base's SetUp has to run before any subclass member that touches the directory. It probably should, since neither fixture overrides SetUp anymore. The existing path tests, such as PathsFollowTheDayTreeWithTheMonthsRegionalName, are what pin the date and month naming. They must keep passing unchanged.